When a line-name search in the main window finds nothing in the current area, the line tree just goes blank with no explanation. Users can take it to mean the line list is empty, or miss that the search only looks inside the selected area. The tree's place should say that the current area has no line whose name contains the searched text, and that the user should pick another area first. The message should go away once the tree shows lines again.

Right now MainWindowLines::updatePlaceholder shows the placeholder only when the model has no lines and context_.state.lineList.areas() is empty, and then it shows the kNoLines text that points to the refresh. When the line list has areas and a search empties the tree, nothing appears. linenamesearchClick only forwards to lineList_ and never touches the placeholder. The search text lives in the edit box, but the box can change after the search runs. So I keep my own copy of what the tree is showing. I store the text in a searchShown_ member at the moment linenamesearchClick runs, then call updatePlaceholder.

I can't read linenametxt from inside updatePlaceholder. The user may have typed something new without searching, and the message would then name the wrong text. searchShown_ has to be cleared whenever the tree stops showing a search result. That happens on areaClick and in RefreshLineList, before its cancelled or successful paths. An empty search stores an empty string, which counts as "no search", so the message goes away. updatePlaceholder then works out a reason. kNoLines keeps priority when there are no areas. Otherwise a non-empty searchShown_ gives kNoLineMatches with the text filled in through arg. The geometry and visibility follow from whether there is a reason.

The test should run a sequence in the second area. A search for "JP" shows the exact message and an empty tree. An empty search restores B-1 and B-2 with no message. The same search brings the message back. Switching to the first area clears it. Then "JP" matches JP-1 with no message. The comment on updatePlaceholder in the header needs updating as well.